Opening a set of three fisheye pictures cannot be stopped once it starts. Loading the three Sorvis, the automatic stitching and the automatic rotation all run to the end. The same holds for reopening a set with newly chosen values and for compiling a loaded set. The opening also drives sounds and UI hooks directly. It should instead report its stages ("Loading", "Stitching", rotating) to a progress the caller passes in. When that progress answers stop, the engine and the live settings should be exactly as they were before, and the result should say the opening was cancelled rather than failed.

Today OpenReadSet chooses the window and calls SetWorkingSize, which replaces the working images. It then cuts and loads each slot with LoadSorvi, plays an "OK" sound through calls.sound and runs CompileLoadedSet. CompileLoadedSet sets pendingKind to 60, calls DeferredRecompile with the sound callback, and applies the camera. If autoMode is 1 it plays "AUTO", then stitches, either through calls.stitch or by running AcceptDistances, AssemblePanorama, the repaint and processPending hooks, and RunStitching. After that it rotates when autoRotate is 1, toggling multiMode around PreviewRotation and FixRotation, and normalizes. None of these steps can stop, and none reports to a progress. Other parts of the engine are also moving away from hooks. LoadSorvi and RunStitching now take a Progress and return false on stop, and the engine raises events such as SetLoaded and SizeChanged. This file has to follow them.

The core problem is rollback. SetWorkingSize discards the old images before anything is loaded, so a stop halfway through would leave a half-opened engine. My plan is to snapshot the engine with an EngineRollback once ChooseWindow has succeeded, but before SetWorkingSize, and to copy settings.live into liveBefore before ChooseWindow runs, because ChooseWindow may write the window into the live record. Any stop then restores both, and the result is reset with cancelled set to true. I also check progress.StopRequested() right after ChooseWindow. A stop there costs nothing: the engine has not been touched yet, and only the live settings need putting back. Memory exhaustion after SetWorkingSize should roll back too. I restore, put the live settings back and rethrow, and OpenFisheyeSet still turns the error into its own failure. When SetWorkingSize itself throws bad_alloc, I restore and report kSetTooLargeForMemory as before.

I move the body of CompileLoadedSet into CompileLoadedSteps, which returns false on stop and does no rollback of its own. That lets OpenReadSet and ReopenDecodedSet each take one snapshot covering both loading and compiling, instead of nesting snapshots. The public CompileLoadedSet wraps the steps in its own rollback. Its announce flag says whether to raise AutomaticCompileBegins. It is true for an opening and for CompileLoadedSet, and false for a reopen with values chosen elsewhere, which previously played "AUTO" through the shared routine. ReopenDecodedSet returns a bool now. Its rollback is made with false rather than true, probably because the sizes do not change there. I should confirm what that flag means in EngineRollback.

Several details change inside the steps. The sounds go away entirely. The views are no longer repainted before stitching; instead a progress.Advance(0.0) call marks that point and also gives a chance to stop. The rotation passes a SorviTurn with all set to true and degrees set to rotateAngle, replacing the multiMode toggling. pendingKind uses the named kPendingDistances instead of 60, which I need to check is the same value. RunStitching, FixRotation and DeferredRecompile each return false on stop. The header loses the sound member and gains cancelled, and OpenFisheyeSet takes a Progress that defaults to NoProgress().

Some edge cases need care. If calls.stitch is provided, it runs without any progress, so stopping inside it is not possible. ReopenDecodedSet must restore engine.settings to point at the caller's settings even when the compile fails. It already does this before restoring. The keepPictures moves happen before a possible stop, so after a cancel the caller's kept pictures may be partly filled. I accept that, but it is worth noting.

Tests should stop the progress at each stage: during loading, at the Advance before stitching, during stitching and during rotation. After each stop the engine's size, masters, chains and selection, and settings.live, should compare equal to their state before the open, and the result should have cancelled true and opened false. A run with NoProgress should produce the same panorama as before. A forced bad_alloc during loading should also leave the engine as it was.